Ticking "Application Caches" in the junk cleaner moves the whole caches folder's contents to the Trash. That includes the Homebrew, browser and pip caches, which have their own rows and may be unticked. The caches row also counts their size a second time. It should measure, list and clean only what no other category owns, so that an unticked category is never touched. Separately, categories for which this system has no folder at all, such as logs or Xcode DerivedData, should not be listed. A category whose folder is merely missing should still appear.

Today the "Application Caches" category treats the whole caches folder as one unit. In the fixture it is credited with 6 MiB and change, and its top files include bottle.tar.gz and the mozilla entry. It is measured with du, which rounds up and counts the folders too. Cleaning "Application Caches" with "Homebrew Cache" moves four items: the pip, Homebrew and mozilla folders along with small.txt. So the browser and pip caches go even though nobody ticked them. The same overlap appears in the table, where the caches row's expanded files repeat files that belong to other rows, and the total disk figure is inflated.

The cause is that several categories point into the caches folder: Homebrew, the browser cache under mozilla/cache2, and pip. Nothing stops the parent category from reaching into them. One obvious fix would be to drop the overlapping categories and keep only the broad one, but users want to clean Homebrew or pip on their own. Another would be to make ticking the parent imply the children, but that would remove things the user left unticked. I would rather have the caches category skip any path that another category owns, wherever it is nested. That applies when measuring, when listing top files, and when moving items to the Trash.

Nesting depth matters here. The browser path sits two levels down, so the mozilla folder itself must not be moved as a unit. Its other contents still belong to the caches category, but cache2 does not. Probably the clean has to descend into an ancestor of an owned path rather than trash it. A directory left holding nothing but an excluded subtree should then count as nothing moved. The size then has to come from the files actually counted, not from du over the top folder. That explains why the expected figure tightens to between 3 and 3.1 MiB with two top files, wheel.bin and small.txt. The test with invalid file names drops from 6 moved to 4 for the same reason.

The second change concerns rows for locations this system does not have. When the logs and DerivedData locations are cleared, they should vanish from the list. NPM, whose folder is configured but absent, stays listed at 0 with no files, so "a missing folder still counts" keeps holding. I need to check how that distinction is drawn in the locations code.

The test fixture needs a cache outside every owned path, so wheel.bin moves to an app folder. pip gets its own pkg.whl so that its category has something to clean apart from the caches row. The expected names lose the two hidden rows. Homebrew becomes second by size, and the flattened table shrinks to 13 categories plus 2 files. The pip-and-Trash case now expects pkg.whl in the Trash.

The clean test needs a list of paths that must still exist afterwards, besides the ones that must be gone. The caches-and-Homebrew case must leave the browser entry and the pip wheel in place, and report three items moved. A new caches-and-browser case should show the mirror: mozilla/cache2 goes, while the unticked Homebrew bottle and the pip wheel stay. The pip case keeps the app wheel, and the missing-folder case keeps it too. Checking each kept path explicitly is what pins down the bug itself, not just the counts.